The test that checks a writer taking turns keeps its write-ahead log short is slow and heavy on the disk. The checkpoint and restart thresholds are fixed for every run, so the test must push 32000 rows and about 128 MB through the log to reach a restart. The thresholds should be settable per set of write turns, with today's values kept as the defaults, so the test can exercise the same behaviour on a tenth of the data.

Today `WriteTurns::checkpoint_due` compares the log's page count against file-local constants: 4000 pages for a passive checkpoint, 16000 for a restart, and a 1000-page retry gap for a restart that found readers. Nothing outside that file can change them. So `AWriterTakingTurnsKeepsItsLogShort` runs 640 batches, enough to pass 16000 pages and prove the log is started again, and bounds the largest log at 80 MB. I could shrink the constants behind a test-only build flag, but then the test would no longer run the code that production runs. Instead I'll group the three numbers into a `WalLimits` struct whose defaults are the current values. `WriteTurns` will take it as an optional constructor argument and store it, and `checkpoint_due` will read from it. Callers that pass only a path keep today's behaviour, though I should still look over the other constructions of `WriteTurns`.

In the test I'll use a tenth of every limit: 400, 1600 and 100. I'll cut the batches from 640 to 64, so the test expects 3200 rows, and about 3200 pages (12.8 MB) still go through the log. That is twice the restart point, so restarts are tried while the two reader threads may be holding the log, and the 100-page retry gets exercised. The log's bound becomes 8 MB. That still covers 1600 pages plus the batch that crosses them, with some headroom. Beyond that, the test pins the row count and that the log never outgrows the bound.